The wide-vector path of the diffuser has two problems. The AVX2 availability check can give a wrong answer when it runs before the CPU feature data is initialised, for example during static initialisation. Also, the paired step runs slower than it should, because the compiler keeps the first step's loads in stack slots for reuse in the second. Detection should be reliable and pair processing should be fast.

At present wideVectorsAvailable calls __builtin_cpu_supports("avx2") straight away and returns its int result as a bool. That builtin relies on CPU model data being initialised. If this function runs early, such as from a static constructor, the data may not be filled in yet. Calling __builtin_cpu_init first avoids that, and a second init is harmless. I also compare the result against zero so the conversion is explicit. As far as I know, the result reflects both what the processor supports and whether the OS saves the wide registers, and I note that in a comment.

In advancePairWide there is a single signal fence today, placed after both positionsWide calls, so the index reads come from memory. Between the two calls the compiler can still move values from the first step into stack slots and reuse them in the second. A second std::atomic_signal_fence between the two calls makes each step read its inputs fresh. It emits no instructions, so output is unchanged and only the code generation moves. A test should check that pair output matches the baseline bit for bit on both vector paths.